Replacing a file with a copy of another can leave it half-written if the copy fails or the process dies partway through. Copies should behave like our whole-file writes: the target is either untouched or a complete copy, and a failure leaves no stray temporary file.

Today the header offers write_file_atomically for bytes held in memory. It writes to a temporary file beside the target, flushes it, renames it into place and syncs the folder. For a copy from one file to another there is no matching helper. A plain std::filesystem::copy_file onto the target would truncate it first, so a failure midway would leave a broken file. I add copy_file_atomically(from, to) next to the write and follow the same pattern. It copies into temporary_path(to), calls sync_file on that, renames it over to, then calls sync_folder on the parent. Reading from into memory and passing it to write_file_atomically would also work, but it holds the whole file in memory for no gain.

On failure I catch std::runtime_error, which also covers filesystem_error. I remove the temporary with an error_code overload so cleanup cannot throw, then rethrow. The header comment spells out that contract. Tests should check three things: to is replaced with from's exact bytes; when from is missing, a filesystem_error is thrown, to is left as it was, and no temporary file matching is_temporary_name remains; and a stale temporary left in place is overwritten.